The flat ui/ directory has grown too large to navigate, and AvatarImage sits under account/ even though other features use it. Group the ui headers by role (views, navigation, lists, overlays, media), move AvatarImage to common/, and keep every consumer building.

The storyboards file in the account area currently includes AvatarImage from account/ and pulls Button, Colors, Font, ImageView, Label, Metrics, Storyboard, TableViewCell and TextField straight from ui/. Once those headers move into role-based subdirectories, every old include path breaks. So the fix here is only mechanical: the basic widgets (Button, Colors, Font, ImageView, Label, Metrics, TextField) go under ui/views, Storyboard under ui/navigation, TableViewCell under ui/lists, and AvatarImage under common/. The namespaces and APIs do not change, so no code below the includes needs editing.

I am not adding forwarding headers at the old locations. They would hide stale paths and keep the flat layout alive. The other files that change at the same time show consumers being updated directly, including ChangeCoverVC, LoginVC, AboutVC and the image code. Headers I don't touch here, such as AlertView under ui/overlays and ImagePicker under ui/media, still need a grep for remaining old paths. A clean full build of the project is the real test. It should also confirm that nothing else still includes ui/X.h or account/AvatarImage.h.